Elided labels that show a bird's ring cut it at the right edge with "…". That drops the ring's last characters, which are the part that tells one bird from another. Many dialogs then show rings that look the same. When a ring has to be cut, it should keep its end, as the rankings' bird columns already do.

Today CTransparentStatic::SetElided(bool) only switches eliding on or off. ShownText always uses metrics.elidedText with Qt::ElideRight: on each line when the label does not wrap, and on the run-on remainder of the last wrapped line when it does. A label whose text begins with a ring therefore loses the ring's tail first. A helper named ElideKeepingRing, which the rankings' bird columns use, probably already lives in WindowHelpers.h. I will reuse it rather than write a second cutting rule, so both places cut rings the same way.

Whether a text starts with a ring is a property of each caller, so I add a kind argument that defaults to plain. Every existing call site keeps compiling, and only the ring labels opt in. The ring ends at " [", at the first "\n" or QChar::LineSeparator, or at the end of the text. In the non-wrapping case only the first line holds the ring, including when lower lines are run onto it. In the wrapping case the last line needs the ring-aware cut only if it starts before the ring ends, with the end offset made relative to that line. Every dialog that shows a ring needs updating, including the transaction dialog's bird label, which has no eliding today. A test should check that a long ring keeps its final characters in both modes, and that plain text is still cut at the right.